Without the web banner, the main window's ad slot picks one animation at random when the window is activated, then shows it for the rest of the session. It should rotate: a new random animation every 30 seconds, with exactly one animation visible and running at any time, and the web browser hidden.

Today StartRotation seeds the generator, picks an index from random_.bounded(5), then shows that one RxGIFAnimator and turns on its animation. Nothing ever changes it afterwards, and nothing hides or stops whatever was showing before. A repeat activation could therefore leave two animations visible at once. I'll move the per-turn work into a Rotate method. It hides every animator, stops every animation, hides WebBrowser1, then shows and animates the chosen one, so one turn always gives one visible, running animation. StartRotation sets AdTimer to 30000 ms, starts it and calls Rotate once at once. It hooks Rotate to AdTimer's timeout only if tick_ is not set yet, so repeat activations don't stack connections. The destructor drops that connection, because the lambda captures this. Inside Rotate I stop the timer and restart it, so each turn gets a full interval.

The activation test should check several things. Exactly one animator is visible, and each animator's visibility matches Animate(). Every animator sits at (0,0). WebBrowser1 is hidden. AdTimer is active with a 30000 interval.